The member payment-slip report prints every monthly-fee row the member has ever had, across all years. That means last year's fees, paid or not, come out again every time. It also takes the member from whatever record the member list currently stands on, not from the one picked in the dialog. The slips should cover only the year the user chooses and only the member chosen in the dialog. Printing with no member chosen should be refused.

Today the slip report's constructor takes nothing. FormCreate reads the fee history code from DM->ParametrosCodigoMensalidade and the member id and Nome from DM->Desbravador at the moment it runs, then binds them into a query. The query filters only on history and member, ordered by year and month. So the printed member is whatever the shared dataset is positioned on, which need not be the one picked in the selection dialog's combo box. There is also no year filter at all. Repositioning DM->Desbravador before printing would only patch the first problem and keep the hidden coupling. I'd rather pass everything in explicitly through a small struct holding the member id, name, year and history id. I'd add a YEAR(dtVencimento)=:ano condition to the query and print the name from that struct.

The dialog then needs a year field. It builds the struct from the combo's chosen key and text and from the parameters, when the parameters are present. It should stop with an error message when no member is chosen. In the tests, the standOn helper gives way to passing the member and year to print. The tests should pin down that fees of two years print only the requested year, and that a year with no fees yields no groups.